The sdl window opens at zoom 1 unless `--zoom N` is given. On a desktop with a large or high-DPI screen, that leaves a tiny 240x320 window. The default should pick a sensible zoom from the display and the desktop's scale, and stay at 1 on a phone. Headless runs also need a defined zoom.

InitPlatform currently rejects any zoom that is not positive, and it always builds the headless backend with no zoom at all. The command line now accepts "auto" for `--zoom` and makes it the default. That value reaches InitPlatform as kAutoZoom, which is probably zero or some other non-positive sentinel, so the check has to loosen from `zoom <= 0` to `zoom < 0`. That only works if the sentinel is exactly zero, which I should confirm in zoom.h. The sdl backend resolves auto itself, because it can query the display's usable bounds and the desktop scale.

Headless has no display to measure. Here I map auto to 1 and pass an explicit zoom to MakeHeadlessBackend, so that taps given in window pixels map to the client the same way they do under sdl. The WindowBackend interface gains Zoom(), whose default is 1.

Tests should pin down a few things: `--zoom auto` parses to kAutoZoom, an explicit `--zoom N` still works, headless with auto behaves as zoom 1, and a negative zoom is still rejected.